The calculator shows only a bare total. A candidate reading it cannot see the figure the official score report prints for writing and translation together. They also cannot tell how far they are from 425, the line a band-4 total must reach before band 6 can be sat, which most people also read as the pass.

The two 2016 papers (四级 and 六级) should show both of these beside the total. There should also be an easy way to switch between the two papers, labelled with the band name.

Each Paper record in this table currently carries an id, a menu name, a caption, a title, sections, rows and optional task forms. Nothing says which band it belongs to, and nothing says it has a combined figure or a line to measure against. I want this to be data on the paper rather than special cases in the result or view code, keyed on ids. The struct is gaining optional `combined` and `verdictLine` fields and a `band` label, so here I fill them in.

Both 2016 papers share one `kWritingAndTranslation` figure, built from Writing and Translation and named 写作和翻译. They also share one `kLine425`. The 2006 band-6 paper gets only `band`: it has no combined figure and no verdict line, so those stay empty and nothing extra is shown for it. The band strings 六级 and 四级 become the text on the paper-switch buttons.

Edge cases live in the result code. The combined tenths are left unset if either section's score is missing. The verdict text is empty without a line or a total, reads "已达 425" at or above the line, and otherwise reports the shortfall. Tests should pin down that the 2006 paper shows no verdict, and that a total of exactly 425 counts as reached. They should also check that a blank writing or translation score blanks the combined figure, and that both 2016 papers report the same combined sections.